Today a received datagram can only be handed on as the gateway bridge's own frame event to its own module. Other code that wants the same frame packaging (length capped, source address kept) for a different module or event has to copy that logic. A reusable way to do this is wanted.

Right now gwBridgeFrameRcv does all the work itself. It allocates a zeroed gwBridgeFrame and caps len at GW_FRAME_MAX. It then copies the bytes and the sender address and calls mdCreateEvent with GW_MODULE and GW_EV_FRAME hard-coded. The result is only logged. Any other path that needs a datagram posted as a gwBridgeFrame to another module or event would have to copy this packaging. Copies tend to drift, for example one of them forgetting the GW_FRAME_MAX cap.

I'll move the packaging into gwBridgeFramePost, which takes module and event as parameters and returns mdCreateEvent's result. It goes in the header with a comment noting the truncation. gwBridgeFrameRcv stays a thin wrapper that passes GW_MODULE and GW_EV_FRAME and keeps its debug log, so its behaviour doesn't change except that the logged Frame Len is no longer capped at GW_FRAME_MAX. I'm choosing a separate entry point over adding parameters to gwBridgeFrameRcv so that its existing callers stay as they are.

A test should check three things. The frame's len is clamped for oversized input. The data and from fields are copied. The return code passes through unchanged.